The fixture type names used for lamp reset commands live in a standalone setup-types table that is separate from the setup file data the rest of the program now loads at show start. Lamp command loading and its tests should read type file names and the type count from the loaded setup data. There should be one source of truth for what the setup defines.

Today the lamp-command tests reset the setup with `setup::setup_types = {}`. They register a type by copying its name straight into `setup_types.file_names[type]` and raising `setup_types.count`. The reload test shrinks the setup by writing `setup_types.count = 1`. In the loader, `load_type_commands` builds the `.rst` path from `setup::setup_type_file_name(type)`, which it treats as a C string. Now that show start loads the setup file through `load_setup_file`, the type names belong in that setup data. Keeping a parallel `setup_types` struct would let the two disagree.

So the tests move to the setup-data module. SetUp calls its reset function. `add_type` writes the name through `setup_data.set_text` into the per-type file-name field, bounded by the type file-name byte limit. It raises `fixture_type_count` only when the new type is higher, so `count(2)` stays meaningful after adding type 1 then 2. The reload test sets `fixture_type_count` to 1 and still expects type 2 to drop to zero steps. Because `setup_type_file_name` now probably returns a std::string, the loader needs `.c_str()` in its `snprintf`. Other users of the old header still need a look.